Two tests each check that the launcher's BIN 133 resource matches the permissions program, and each repeats its own resource-loading code. When the launcher can't be loaded, or has no such resource, the failure only shows a null comparison. We want shared, readable failures instead.

Right now TheCarriedPermissionsProgramIsTheSignedOne opens Ambrel3_2010.exe with LoadLibraryExA as a data file. It finds BIN 133 with FindResourceA, copies the locked bytes into a string and frees the module. The OpenKeys test that checks the built launcher does exactly the same. When either step fails, the ASSERT_NE on nullptr says nothing useful: it gives no path and no GetLastError. On that early return the module is also never freed. I want one helper that returns a gtest AssertionResult. It fits in the file that already holds FileVersionInfo, since both tests will use it.

The helper should say which path failed to load and give the error code. It should name the missing type and id, and free the module on every path. Each test then becomes an ASSERT_TRUE on ReadResource plus the comparisons it already makes. The OpenKeys test file needs to include fileversion.h; this test file probably already reaches it, which is worth confirming. The behaviour under test doesn't change: the carried bytes must still equal the program byte for byte.